Today the program has no way to open its windows just to look at a shared folder. Every start opens data files for writing, even though some desks only need to read. Users want a command-line option, --read-only, that starts the windows as usual but only reads the folder. An unrecognised form of the option, such as --read-only=yes, should be refused, and the usage text should list the option.

The command-line reader already sorts arguments into a StartRequest (Usage, Windows, Refused), and it passes window-system options like -platform through with their values. I plan to add a readOnly field to CommandLine. It is false by default and set by a bare --read-only, which still leads to StartRequest::Windows. Any value attached with = is refused, because the option is a switch. UsageText needs a line for it, and the test looks for "  --read-only  " there. The test should pin four things: readOnly is false when no arguments are given, --read-only works alongside -platform offscreen, --read-only=yes is refused, and the usage text contains the option.

The flag is useless unless the reading paths stop opening files for writing. Reading an item's price and reading an index should go through whole-file or part-file reads instead of DataFile::Open. If a file is missing, the item price falls back to an empty Amount, and the index falls back to the old open-and-create path. I still need to check the other places where the program opens files, and how DeskHold behaves for a desk that only reads.